The fuzz harness checks INI import and section merging, but it never exercises the hex encode and decode helpers. Arbitrary input bytes, including NULs and high bytes, should survive hex encoding and decoding unchanged. A silent mismatch there would corrupt stored data without any crash to flag it.

Right now LLVMFuzzerTestOneInput imports each section, imports the whole buffer, and runs CheckMerge on the text. The hex helpers get no fuzz coverage, even though they take arbitrary bytes, which is exactly what the fuzzer produces. I'll add a small round-trip check next to CheckMerge and call it with the same input. I'll also extend the header comment so it states the hex property alongside the merge one.

The check encodes the bytes with HexEncode and asserts the text is exactly twice the input length. HexDecode takes a writable char pointer and returns a count, so it probably decodes in place. I'll call it on the encoded string's buffer, require the returned count to equal the input size, and compare the first bytes.size() characters against the input. The encoded text holds only hex digits, so a decoder that stops at a terminator sees the whole string. Decoded NULs land only in the prefix I compare.

Empty input still needs care. Taking &text[0] on an empty std::string yields a pointer to its terminator. HexDecode should then return zero, and it is worth confirming it does not read past that point.